When the installation folder contains a backslash in a folder name, the generated configuration files all get that folder with every backslash turned into a forward slash. That suits the Apache and MySQL files, which expect forward slashes. The PHP file, php.ini, should instead receive the installation folder exactly as it is, so that paths such as extension_dir point at the real location. The wanted outcome is that only the Apache and MySQL files change backslashes to forward slashes, and php.ini gets the unaltered folder.

Today AppPathValue builds the single "AppPath_" placeholder from InstallFolder() and always runs ReplaceAll to turn backslashes into forward slashes. ApacheValues, WritePhpConfig and WriteMysqlConfig all use it, so php.ini is written with a changed path. The comment above it says native paths already use forward slashes, which suggests the conversion was thought to be harmless. A folder name that holds a literal backslash, like "suite\2026", breaks that belief: php.ini then points at "suite/2026", which is a different path.

The smallest fix is to let each caller choose. I am giving AppPathValue a boolean: ApacheValues and WriteMysqlConfig pass true and keep the conversion, and WritePhpConfig passes false and gets InstallFolder() unchanged. I considered dropping the conversion everywhere, but Apache and MySQL really do need forward slashes, so the choice has to stay per file. A second helper would also work. A flag keeps one place that names the placeholder, so I prefer it. The comment needs rewording, since it no longer describes one fixed behaviour. Any other caller of AppPathValue has to pick a value too, so I will search the project for calls I have not thought of.

The test should set the install folder to a path whose name contains a backslash. It needs to copy ConfigModel there, because the templates are read from under that folder. Then it writes all three files. php.ini should hold extension_dir with the raw folder. httpd.conf's DocumentRoot and my.ini's datadir should hold the version with slashes. Each check should match the whole line including its "\r\n" ending, so a partial match on the path cannot pass.